Two problems with streamed chart chunks. A chunk that arrives just after a square finishes rendering, but before the square is picked up, can leave that square showing the old data until something else forces a redraw. Separately, pruning of pending web chunk requests can use the wrong visible area. It may then drop requests the view still needs or keep ones it does not. Visible tiles should always refresh once their data arrives.

In ApplyArrivals I go through the squares that meet the arrived region and either requeue them or free them. Then, under the worker's mutex, I set arrivedWhileRendering on any square currently sitting in a workSlots entry that meets the region. A square whose render has already completed sits in m_worker->finished, and nothing marks it. It can then be accepted with data from before the arrival. The fix is to also walk finished under the same lock and set arrivedWhileRendering on every square that meets the region. That reuses the existing re-render path instead of adding a second way of handling stale results. Holding the one lock covers both lists, so a square can't slip between rendering and finished unmarked. I'll note this in a comment.

In PruneQueue, the visible rectangle's far corner is built from m_mapX and m_mapY plus kSquare times the column and row counts. The near corner, though, comes from m_originX and m_originY. Those are probably not the same coordinate. The near corner should use m_mapX and m_mapY so both corners share one origin before the >>10 shift to chunk indices. Tests should cover two things. A chunk arriving between a square finishing and being collected must cause a re-render. After scrolling, pruning must keep the requests for chunks that are still on screen.